When a site cannot be reached in time during the additional online tests, the speed tests still ask it again. The HEAD speed test retries it repeatedly and the download test waits on it too, so each attempt burns the full request time-out. One dead host can stretch the run badly. Once a host's lookup or connection has timed out in a run, it should not be waited for again. Its speed lines should simply report that nothing was measured, and other sites should be measured as before.

Right now `Get` calls `http_->HTTPGET` and records only the description. `CheckConnectionSpeedByHead` issues one HEAD, then loops more HEADs until `speedTimeMs_` elapses, `speedCount_` is reached, or the guard is left. `CheckConnectionSpeedByDownload` fetches DownloadSpeedTest.txt from `Site('A')`. Nothing remembers that a host already failed to connect in time, so every one of these requests can hang for the whole run limit. The reachability check has already learned the answer, and that knowledge is thrown away.

The HTTP class now reports whether the last request never connected in time, through `LastConnectTimedOut`. A refused connection does not count. So after each request in `Get` whose connection timed out I store the case-folded host in a set, `timedOut_`. A small `TimedOutBefore` helper checks a URL's host against that set. The HEAD test decides once whether to skip. If it skips, it sends neither the first HEAD nor the loop, so the count stays 0 and the existing report line says "0 times in". The download test skips its GET, which gives "0 Bytes". I key on the host rather than the full URL, because the speed tests use different paths on the same site. Folding the case avoids treating the same host as two. I only record when going through `Get`. Probably that is where the reachability check runs, which still needs confirming. Refusals are excluded on purpose, since they return quickly and cost nothing.

The test needs a host that reliably times out: a listener on 127.0.0.5 whose backlog is already full. With a 1-second limit and a count of 2, it should show the site as unreachable, a HEAD line with "0 times in" for that URL, the other site measured 2 times, and a download line of 0 Bytes.